The map's gesture feedback (lines to a pointer, route legs, aim lines, and the heading and range read-outs) works out pixels from the shared battlefield's zoom and from each unit's stored zoomed position. Nothing ties these to the canvas's actual size. If the control is a different size, the lines and read-outs land in the wrong place. All of this should follow the canvas's own size. Separately, chaining a route from selected units whose route has no waypoints does not end the gesture when there is no base unit. It should end with or without one.

Today the feedback code converts between ground and pixels in two places. One is the Battlefield: `m_map.ZoomXFactor()`, `m_map.YAsLatitude(y)`, `m_map.XAsLongitude(x)` and the free `ToPixel(m_map, ...)`. The other is the unit, through `XZoomed()`, `YZoomed()`, `Left()`, `Top()` and a one-argument `Centre(unit)`. Both hold one notion of the current size that belongs to the battlefield and its units, not to this widget. When the canvas's width or height differs from that notion, the drawn lines, circles and read-outs drift away from where the units really sit on the control.

The canvas now has a `View()` accessor that keeps a frame matching `width()` and `height()`, resizing it lazily when they change. I route every conversion in the feedback code through that frame. `MoveOffset` still measures the formation in design pixels, the difference of `X()` and `Y()`, but scales it by the view's zoom factors so it grows with the control. `AimOffset` becomes the difference of the two units' centres in the view, so it measures places on the control rather than stored zoomed fields. `DrawLine` places its circle at the view's left and top of the unit. The waypoint legs, the last-waypoint target, the heading and range read-outs, and the mouse-up handlers for heading and aim all take latitude and longitude from the view. I could instead keep the battlefield's helpers and just keep them in sync with the widget size. That leaves two owners of the same mapping, though, and the units' zoomed fields would still be tied to one size. A single frame owned by the canvas is simpler to reason about.

While touching `DrawLineFromSelectedUnitsLastWaypoint` I fix an ordering fault. It currently returns before walking the units when there is no base unit. A selected unit with no waypoints should end the chain gesture, but in that case it never sets `Gesture::Idle`. I move the base check inside the walk, after the waypoint check. A unit without a route still ends the gesture and stops the walk, whether a leader exists or not. A unit with a route is simply skipped when there is no base to offset against. The painter is then opened even with no base. That costs nothing.

`RepaintMap`, which only called `Refresh(true)`, goes away. The repaint path is being reworked around running on the widget's thread and a platform repaint, so its callers probably need to move to whatever that path offers. I still need to check each caller. The sibling unit-command code already moves `Offset`, `LastDestination` and the aim point onto the same frame, and the header must declare `View()` and the frame type.

Edge cases to watch: the frame has to be current before the first paint or mouse event, which the lazy check in `View()` handles. The move offset uses `ToInt32`, so the fraction is dropped the same way as before. Selection walks that find no artillery or no selected units still draw nothing.

Tests should pin down a few things. Feedback lines and the heading and range read-outs must appear at the pointer and at the unit's centre for the control's actual size, including after a resize. The existing feedback-layer colour checks, plus a check for read-out text just above and right of the pointer, fit this. A chained move with no base unit, where a selected unit lacks waypoints, must return the canvas to `Gesture::Idle`.